Two registry test files each define their own private helper that reads a whole file into a string: readBytes in the store tests and slurp in the tool tests. Both do the same thing. The tests should use one shared whole-file reader so they stop carrying duplicate copies.

In the store tests, readBytes opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. In the tool tests, slurp is the same code under another name. The store test uses it to check that a damaged hive is left byte-for-byte unchanged. The tool tests use it to capture child stdout and stderr, compare an export, and confirm a failed import leaves HKCU.reg and HKLM.reg untouched.

I'll drop both local copies and call a common get(path) instead. Both fixtures probably reach it through the shared sandbox they build on, though I still need to confirm where it is declared and that it reads in binary mode. These tests compare exact bytes, including trailing newlines. The writeBytes helper stays local for now. No behaviour should change, so the existing assertions are the test: they must still pass with the same expected strings.